The HTTP server over Reticulum always writes its connection and request lines to standard output. A program that embeds it cannot capture, redirect or silence those lines. The lines also lack the detail an operator needs: no timestamp, no status with byte count, no duration. Embedders want to send the server's access lines and failure reports wherever they choose, with standard output and error as the default. They also want a hook that sees every answer before it leaves.

The header comment says the server writes "Connected: ", "Closed: " and one line per request, on arrival and on answer, to standard output, in that order for each link. Nothing in Options lets an embedder change where those lines go. The session that writes them is called LinkSession. It has no log setting, so the destination is probably fixed inside it. I want a `log` member in Options, typed as the sink declared in a new server_log.h. When it is empty it falls back to standard output and standard error, the way standard_server_log writes them. The value is copied into each session's Settings so every link logs to the same place. I'm making it a plain callable that takes a kind and a line, not an ostream. That lets the callback route failure reports apart from access lines, and keeps locking in the caller's hands. The callable can outlive the test body, so whatever it captures must be shared.

I also want add_response_filter on HttpServer, forwarding to the core, so every answer passes through filters in the order they were added. The session becomes the single exit for answers. Filters, HEAD handling, framing, connection headers, the write and the log line all happen there, and refusals leave the same way. Tests should check that each line starts with a local-time stamp. The answer line must carry the exact bytes written (head plus body) and the seconds. The query string must appear in the logged target. A custom log must receive all nine lines for two links plus one handler failure, and nothing may reach the process streams.